The simulator reads `mac=` and `as-mac=` with its own MAC parser instead of the address rules every other program shares. I want both keys to follow the shared rules and to accept the colon form their help text shows, so MAC spellings mean the same thing across tools.

Today both setters call the simulator's own `ParseMac`. Its declaration says it takes six hex pairs separated by colons, in either case. The module header is moving to the shared `text` address code: `Mac` becomes `text::Mac`, and `MacText`, `ParseIpv4` and `Ipv4Text` are re-exported with using-declarations. `ParseMac` is not re-exported, because the shared parser wants to be told which separators to allow. So these two setters have to call `text::ParseMac` directly and pick a form.

I considered letting the keys take every separator the shared parser knows. I'm choosing colon-only instead, because that matches the help text and the form these keys take today. I'll put that choice in one file-scope constant so `mac=` and `as-mac=` cannot drift apart.

A failed parse still makes the setter return false. `as-mac` still stores the parsed optional and reports `has_value()`. I still need to check whether the shared parser accepts either case, as the old one did. Tests should cover:
- colon input in lower and upper case is accepted.
- dash or other-separator spellings are rejected.
- malformed lengths are rejected.
- each case holds for both keys.